When the rank operator (f⍤k) is applied with a defined function as its operand, the operand is called from C++. Unlike each (¨), power, commute, compose and trains, those calls don't run as workspace frames. Deeply nested rank over dfns or tradfns can therefore exhaust the native stack, and interrupts, errors, traps, suspension and the state indicator don't see the calls properly. Rank with a defined operand should behave like each does. It should nest as deep as the workspace allows and be fully visible to the interpreter's frame machinery, and the rank symbol should show in service frames.

Today ApplyRank does everything in one pass. It refuses an axis, checks that the arguments are arrays, reads the right operand k and validates it: it must be an array operand, at most rank 1, with one to three integers. It then picks the right rank (and the left rank when there is a left argument), cuts each argument into cells with CellsOf, and hands them to EachItem. EachItem calls the operand natively. The service-operator table in the interpreter runs ¨, ⍣, ⍨, ∘ and trains without C++ recursion, and f⍤k is not in it. That is the gap.

I am taking the validation and cell-splitting out of ApplyRank into a shared helper, RankCells, declared in the shared header. It writes into caller-provided slots for the left and right cells, and all the errors are signalled there. ApplyRank then calls it. The service path's RankStart calls it too, storing the cells as the frame's left and right before handing off to EachStart. This keeps a single source for the error behaviour: syntax error for a non-array operand, rank error when k has rank above 1, length error when k is empty or longer than 3. The other option is to duplicate that logic in the service code. After that, rank is each over cells. EachNext and EachAccept are reused directly, and RankFinish mixes the gathered results with MixItems. The table gets a kPrimRank row, sub-type 85 is added to kOperatorServiceTypes, and the frame text shows ⍤.

One detail to watch: in the monadic case the left slot stays unset, so RankStart must store an empty left. Tests should check that ⍤ over a dfn gives the same results as before for monadic and dyadic calls and for 1-, 2- and 3-element k. They should check the same errors for a bad k or an axis. They should also check that deep recursion through ⍤ no longer overflows the native stack, and that an error inside the operand shows ⍤ frames in the state indicator.